The vendor page decodes its pictures synchronously on the window's thread, so a large photograph stalls the window while it loads. Pictures should be decoded in the background and show up once they are ready. Tests need a dependable way to wait until that background work has finished and its results have reached the window.

The test support header already has waitUntil and waitForQueueOf. The second one runs the event loop until an object's queue has answered, then calls sendPostedEvents. The page will now hand its decoding to QtConcurrent::run on Qt's global thread pool, and a QFutureWatcher will report back. Waiting for one object's queue is not enough for that, because the result only arrives after the pool work ends. So I want a waitForThreadPool helper that polls QThreadPool::globalInstance()->activeThreadCount() until it reaches zero, with the same default timeout of 60000 ms. After that it should flush posted events.

The flush matters because a watcher posts its signals before the worker thread is counted as idle. Stopping at a zero count alone could leave the finished handler unrun. The helper returns false on timeout so tests can use ASSERT_TRUE. A test should show that pictures are 1×1 placeholders when first asked for, and at their real size after the wait.